A text file saved as UTF-16 without a byte-order mark is not refused when it is read. Its NUL bytes are valid UTF-8, so it reads as text with a NUL between every pair of characters, and the result is confusing garbage. Such files should be refused with a message that names the UTF-16 byte order and asks the user to save the file as UTF-8. This should work the way files that begin with a UTF-16 mark are already refused. Plain UTF-8 text that holds a few NUL bytes must still read unchanged.

Today requireUtf8 refuses a file only in two cases: when utf16Name finds a UTF-16 byte-order mark, or when invalidUtf8Offset finds a bad byte. Unmarked UTF-16 passes both checks, because every NUL it holds is a valid one-byte UTF-8 sequence. I am adding a check between those two. It counts byte pairs in which exactly one byte is NUL and notes which half of the pair it is. If that count is more than half of the pairs, always on the same side, the file is named as little- or big-endian UTF-16. A NUL in the second byte means little-endian ASCII-range text. The scan covers at most the first 4096 bytes, so a large file costs little. The threshold is a strict majority, so UTF-8 with a few NULs still reads as text, including a lone NUL, "a,\0b\n" and "ab\0\0cd". A pair where both bytes are NUL counts on neither side. An odd trailing byte is ignored. A single pair "x\0" is already a majority and is refused.

I don't want to guess and transcode the file. The header comment says nothing guesses another encoding, since that could change letters silently. The comment gets a line saying that such files are named as UTF-16. Tests should cover unmarked LE and BE text, the one-character case, the NUL-holding UTF-8 texts that must read unchanged, and the refused-file fixture list.